The custom-files list in the main window is really one list of entries, each with a file name and the directory it came from. Today it is kept as two separate widgets that have to be updated in step by hand, and removal quietly tolerates them being out of step. I want each entry held once, with its name and path together, so the two can never drift apart. Adding, removing, the 32766-entry limit, the "No file selected." message, the renumbering in the configuration, and scheme save and load must all behave exactly as they do now.

At present `lstFiles` and `lstFileDirs` are both item widgets. `AddCustomFile` adds the name to one and the directory to the other. `RemoveCustomFile` reads `currentRow()`, checks that the item is selected, and takes that row out of `lstFiles`. It deletes the matching row of `lstFileDirs` only `if (s < lstFileDirs->count())`. That guard shows the problem: the code already expects the lists might have different lengths, and nothing prevents it. The count used for the limit and for rebuilding `NumFiles` comes from `lstFiles` alone.

I want both views to show one model, so a single append or `removeRows` changes name and path together. The window code would take the model from `lstFiles` through `EntriesOf`, append one entry holding the name and the directory, and remove one row. I am not keeping two widgets and adding sync code between them. That would keep the drift it is supposed to prevent, and the list-full check and count rebuild would still depend on one side. The scheme tests already treat a `removeRows` on the `lstFiles` model as clearing or shortening both lists, which fits a model that `lstFileDirs` probably also uses. I still need to check how `lstFileDirs` is wired to it.

The selection behaviour needs care. "No file selected." must still appear both when there is no current index and when the current index is not selected. So the check becomes `currentIndex().isValid()` together with `selectionModel()->isSelected(current)`. After a removal, `setCurrentRow(-1)` becomes `selectionModel()->clear()`. A second click on Remove must then report nothing selected, which the existing test covers. The renumbering loop and the rule that a non-numeric `NumFiles` is rebuilt from the list's count stay as they are. The count just comes from the model now. The limit check keeps `>= kLargestList`, with the same message and icon.

The tests have to follow the widget type. Every `Find<QListWidget>` for these two names becomes `Find<QListView>`. `count()` becomes `model()->rowCount()`. `setCurrentRow(n)` becomes `setCurrentIndex(model()->index(n, 0))`, which probably also selects the row under the view's default selection mode. The remove tests depend on that. The scheme tests that cleared or shortened both lists now remove rows from the files model only, which also checks that the paths follow. The `Items` helper must accept a view and read its model, so it probably needs a look as well. Includes change from `QListWidget` to `QListView`.

The tests should pin down the following. Removing an entry renumbers the later ones and empties the last number. Cancelling, or picking a file of the wrong kind, leaves the list empty and the configuration bytes unchanged. The 32766th file is accepted and the next one is refused without touching the file. Remove with nothing selected gives the message. An unreadable `NumFiles` is rebuilt from the list. Saved schemes, restarts and bad schemes still give the same names and paths in the same order.